Two tests in the composite equality suite, PassEqualsItsPerPixelForms and EffectCopyingItsRowsEqualsTheWindowCopiedFirst, each declare their own copy of the same brush struct and the same three brush positions: the whole image, a window inside, and one at the corner. If someone edits one copy, the two tests quietly stop covering the same brushes. I want one shared definition of these brush cases, used by both tests, so they stay in step. The tests should check the same things as today.

Right now each of the two tests declares a local Brush struct with x, y and scale. Each then fills an array with the same three entries: {-1, -1, 0.0f} for no brush, meaning the whole image; {20, 9, 12.0f / 512.0f} for a window inside; and {0, 0, 5.0f / 512.0f} at the corner. Both loops walk that array. The two copies match now, but nothing keeps them matching. If someone adds a fourth case or moves the corner brush in one test, the other is left behind and nobody notices.

I'll move the struct and the array to file scope, just before the first test that uses them. I'll name the array kBrushes, following the file's kCases, and add a one-line comment saying what the three positions mean. Both tests then loop over kBrushes. I could have put the brushes into a fixture member or a helper that returns a vector. That adds machinery a constant table doesn't need, and the tests already read kCases the same way. A plain const array at namespace level fits.

The scope change needs care. A file-level Brush could clash with another Brush in the same translation unit or in a namespace it includes, so I'll check that the name is free there. If the file wraps its tests in an anonymous namespace, the new definitions should go inside it too. The values themselves don't change, so both tests keep the same coverage and should pass or fail exactly as before. No new test is needed, only confirming the suite still builds and runs the same cases.